The About and Survey screens each carry their own copy of the same one-button message handling. Esc goes through OnEsc, and a single named button closes the screen with result 1. The two copies differ only in the button's control ID and whether the close plays a click. Fold this into shared handling so the behavior stays identical and future one-button screens can't drift apart.

Today CGUIWndAbout::OnGUIMessage and CGUIWndSurvey::OnGUIMessage are line-for-line the same routine. On c_nGUIMsg3_KeyEsc they return OnEsc. They ignore anything that is not a c_nGUIMsg3_Command, and anything that arrives once m_nResult is already set. They compare m_strCtrlID against one button name, call Finish(1, ...) and return 1. The only differences are the name ("btn_back" versus "btn_ok") and the click flag (true for About, false for Survey), which both the Esc path and Finish receive. Both classes derive from CGUIWndPlainScreen, which already owns OnEsc and Finish. So I put the shared routine there as a protected member taking the message, a button ID and the click flag, and each subclass's OnGUIMessage becomes a one-line call. I declare it in the header with a short comment.

I keep the flag as a parameter rather than two variants, because the click has to stay tied consistently to both Esc and the button. CGUIWndMoreGames has more than one button and a different shape, so it stays as it is. The edge cases to preserve are: returning 0 for a command once a result is set, returning 0 for unrelated messages, and not calling Finish on a mismatched control ID. A test should drive both screens with Esc, with the right button, with the wrong control ID, and with a second command after closing. It should check the return values, the result of 1, and whether the click plays.